A node's endpoint report has no length limit, and it can include a STUN address with port 0. Every peer pings every listed endpoint each round, so one long or bogus list puts unbounded load on the whole mesh. Reports should be capped and should never carry port-0 endpoints.

Today LocalEndpoints puts the STUN address first whenever it is valid, even when its port is 0. It then appends every local address paired with the socket port, dropping duplicate texts but never stopping at any count. The header comment says the same. The peer table and the control store are getting a shared cap, kMaxCandidatesPerPeer, and the store will refuse a report that is longer or that contains port 0. So the node has to stay within those rules itself. Otherwise an honest host with many interfaces, or a STUN result with port 0, gets its whole report rejected.

I put the check inside the add lambda, so the limit applies to every source at once. Since the STUN text goes in first, it always survives the cut. A skip for port 0 is added to the STUN address itself. The rule that port 0 drops the local addresses stays as it is. I'll update the comment to name the bound. A test should check that the result never exceeds the cap and that a STUN address with port 0 is left out.